When an update fails after the flash is rewritten but the R/W's settings were not put back, the closing advice still says to run the update again. That is the wrong instruction. The operator should instead be told to write the settings back from the backup that was kept. Separately, when the backup folder is refused, the error should give the actual reason when one is known, not only a generic message.

Today WriteAdvice always writes either advice_(stepFailure_) or WindowAdviceLines(stepFailure_), which is retry advice. It ignores outcome_.settings. When outcome_.settings is SettingsRestoreState::NotRestored and outcome_.settingsBackupPath holds a file, retrying is the wrong advice, because the firmware is already rewritten and what is missing is the settings. I will check that case first, write only the write-back lines, and return. Like the retry advice, this gets an injectable hook so the CLI can name its own settings-restore command with the backup path. Without the hook, a window default (WindowNotRestoredAdviceLines) is used. An empty backup path falls through to the old advice, since there is nothing to point at.

In RunUpdate, PrepareBackupFolder failing always shows kBackupFolderRefused. I will ask steps_.BackupRefusal() for a specific reason and fall back to the constant when it is empty. The steps now take the whole settings, so the steps side needs that accessor. The failure-matrix test should pin down that the last line is the write-back advice whenever NotRestored comes with a backup path.